The main window currently carries the whole slideshow. Its playlist, position, interval, halted state and the last shown file sit in the window's state, and the timer handler, the folder walk and the drop handler all change them directly. The settings code also reaches into the window to move it, keep it on screen and set always-on-top, and the settings dialog is built against the form itself. None of the show's rules (stepping, wrap-around, halting, dropping a bad entry) or the reading and writing of settings can be checked without a live window. The rules and the user-visible behaviour and messages should stay exactly as they are today.

Today `Timer1Timer` does several jobs in one place. It checks `S.Halted`, stops the timer and reports "フォルダがみつかりません". Otherwise it re-sets the interval, moves `S.CurIndex` on, wraps it to 0 past `S.LastIndex`, and calls `gazo_hoji`. `gazo_hoji` reads `Memo1.Lines`, loads the entry into `ImgBoxPre`, and on an escaping exception deletes the entry and reports it. `fail_set` and `DropFiles` each clear the list, fill it, set the indices, arm the timer, clear `Halted` and show the first picture, so the same rules are written twice with small differences. An empty folder walk calls `fumeinafail`; an empty drop does not. The settings unit's `LoadSettings(TFormMein&)` and `SaveSettings(TFormMein&)` pull in the form, `QScreen`, `QWindow` and the X11 helper, which makes the settings unit a piece of the window.

I want the show to be its own object, `Show`, held by the form. It owns the playlist, indices, interval, `Halted` and `ShownFile`. The form keeps only what touches widgets. It loads an entry into the box and reports whether the picture was shown, kept or raised. It puts up a message, using the titled `MessageBox` for a halt and `MessageDlg` otherwise. It also provides a clock around `Timer1`.

In that clock, arming with 0 disables the timer and sets its interval to 0, the same way the old halt did. That fits the settings comment that a zero interval means the show never ticks. I considered giving the show its own `QTimer`, but the tests look at `form->Timer1->Active()`, so the existing component stays and is only wrapped. The fill steps become begin/add/end calls. This keeps the "empty walk halts with a message, empty drop just does nothing" difference in one place instead of in two handlers.

For settings, the unit should read and write plain values and know nothing of windows. `ReadSettings` returns the five values with the minimum-interval clamp. `WriteSettings` takes them back, and `DefaultImageFolder` takes the exe folder string instead of the form's state. The form then does the moving, `KeepOnScreen`, the folder-exists check with its fallback and `Halted`, and `ApplyStayOnTop` as its own members. The old load moved the window in two steps, top first and then left; one `move(v.Left, v.Top)` followed by `KeepOnScreen` should land in the same place. The settings dialog gets its hooks through a small factory, not a form pointer it digs into. The `Q` and `UiFont` helpers go to shared headers so other windows can use them.

There are edge cases to keep in mind. The old `fail_set` ended the list update even when the directory walk threw. With begin/end calls on the show, I need to check that an exception from `Execute` does not leave the playlist half-open. The halt text that `fumeinafail` built from the reason and the fixed lines must come out unchanged through the new message path. `LoadImage`'s return of 0 maps to "shown" and anything else to "kept". Since the old code set `ShownFile` whenever no exception escaped, I need to decide deliberately which outcomes update it, so that double-click still opens what the user sees.

The tests move to `form->Show.IntervalMs`, `Show.Halted` and `Show.Playlist`, and the fixture builds dialogs through the factory. They should pin down several things. First run uses the defaults and the close writes the file. A prepared file's values come back. A missing folder halts. A zero interval leaves the timer off with "0" in the box and the playlist still filled. Beyond those, the show alone should be tested for wrap-around, the first picture shown at once, and a raised load dropping the entry with its message.